This benchmark defines its own private helper that resets an Analysis, reads diary text with evidence gathering on, and computes totals with 3. Other benchmarks probably need the same steps. It should use one shared way of reading a simulated diary, so the setup cannot drift between them.

Right now the anonymous namespace holds a local Read function. It calls Reset on the Analysis, builds ReadHooks with GatherEvidence set to true, feeds the text through ReadBytes, and then calls ComputeTotals(3). RunScenario calls it once for each simulated diary and then runs FindSuspects on the evidence and items that result. Nothing is wrong with the helper on its own. The trouble is that it lives only here, even though the simulated diaries already come from the bench namespace (SimulateDiary, SimulationShape). If another benchmark copies this read setup, a later change to the hooks or to the totals argument could reach one copy and not the other, and the numbers would then stop being comparable.

So I am deleting the local Read and calling bench::ReadDiary. That function lives with the simulation helpers, which is probably its header. It must do exactly what the old helper did: reset the analysis, gather evidence, and compute totals with 3. If any step differs, the tallies shift without any warning. I also need to make sure the header that declares it is included here. A quick check is to run one fixed seed and compare the SuspectsResult groups before and after the change. They should be identical.